The formatting and logging helpers are duplicated. The public sai_fmt and sai_say and the namespaced fmt and say in sai_in each repeat the same sequence: run the positional formatter, cut the result to a whole character, and for the logging pair, check for a log sink and use a fixed line buffer. Any fix to one copy has to be made four times. I want each of these sequences kept in one place, with callers seeing no change in behaviour.

Right now sai_fmt and fmt each call tr_vsnprintf into the caller's buffer and then return sai_whole(dst). sai_say and say each return early when sai_log is null, then format into a local 1200-byte line, trim it with sai_whole, and pass it to sai_log. The only thing that differs between the pairs is the name. I'll add two static va_list helpers. sai_vfmt formats and trims. sai_vsay checks sai_log, keeps the 1200-byte buffer, and logs through sai_vfmt. The four variadic entry points then only handle va_start and va_end and forward the list. I could instead have fmt and say call sai_fmt and sai_say, but variadic functions cannot pass their arguments along. That is why the shared part takes a va_list.

One small difference: the wrappers now return dst, not the return value of sai_whole. I'm assuming sai_whole trims in place and returns the same pointer, which looks right from how sai_say used its result, but I should confirm it before I rely on it. Each va_list is consumed exactly once inside the helper, so va_end stays correct. The helpers are static and sit above sai_fmt, so the fmt and say in sai_in can still see them. Tests should check that a multibyte character cut off at the buffer size is still trimmed, that positional arguments still work, and that say does nothing when no log sink is set.